When a show starts at a start point rather than from the beginning, the music should be heard exactly where a straight run would be at that moment. Today the track is always opened again before positioning. The seek also assumes the stream sits at frame zero, which it may not. So the music can land at the wrong place, or the show can go silent when reopening fails. Start-point runs should sound like the straight run, and a missing sound device should be reported as its own problem.

PositionMusic releases the player and then reopens the track and initialises the device in one step. It turns the show time into a frame count, allowing for the two silent quarters a straight run plays starting at -450 ms. It then plays and seeks by that whole count, as if the freshly opened stream were at frame zero. If Open leaves the stream a few frames in, that seek overshoots by those frames. The reopen is probably unneeded anyway: nothing has been decoded since the track was first opened, so the stream is still near its start. Reopening every time also makes the whole start point depend on an Open call that can fail and silence the show.

I'll compute the target frame first and read GetMP3Position. I reopen only when the stream is already past the target, because a seek only skips forward. The seek then covers just the difference, in 36 ms steps, aimed at the middle of the step with the same 450 offset. InitDevice gets its own check and its own log message, so a missing device is no longer reported as a failed restart. When Open fails there is no second Release, since the player was released just before. The sample rate now comes from the track as first opened; I assume a reopen doesn't change it, and that still needs a check.

Edge cases: a target at or before zero gives frame 0 and no seek. A stream exactly at the target also gets no seek. The start-point tests should pin down that the audio heard after a start point matches the straight run at the same show time. They should also cover keys counted from the start, which is how the existing test reads.